The test and benchmark sources, like the rest of the database code, do not follow one consistent layout. Include blocks are ordered differently from file to file. Access specifiers sit at column zero. Some lines run well past a sensible width, including long field lists, argument lists and SQL string literals. Bring these files in line with the project's shared formatting style so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

This test fixture header puts the project headers first, then the Qt ones, then gtest. The benchmark and catalog sources each order their includes their own way too, and nothing enforces a rule. In DbFixture, `protected:` sits flush with `class`. The `createTable` signature and the `createGoods` field list run long. The fix is mechanical: apply the formatter's rules, not hand-edit each spot. That means third-party and Qt headers come before project headers, access specifiers get a two-space indent, and lines wrap at the narrower column limit. When the GOODS field list has to wrap, it gets one element per line. Nothing else changes. The fields, the sizes, the indexes and the "ZELVAR" default all stay the same.

I run the same formatting over the benchmark, the catalog source and the bad-input tests, and they come out the same way. Case labels move their statements onto their own lines. Single-line if/else pairs split. Long SQL literals get split into adjacent string pieces, which the compiler joins back into the same text. Those splits are the one place where a careless edit could change behaviour, so I check that no space is lost at each join. Moving includes is probably harmless, but a header that quietly relied on an earlier include would now fail to build, so the full build must still pass. No new test is needed. The existing suite passing unchanged is the proof that nothing moved but whitespace.